The dictionary-loading fuzz harness writes every input to a temporary file in a way that forces a disk sync each time. That makes fuzzing much slower than it needs to be. Each input should go to the file with plain, unsynced writes, while the harness still exercises the loader the same way.

Right now each input, with the 4-byte prefix stripped when present, goes to `path` through `g_file_set_contents`. That function writes through a temporary file and syncs it to disk, so every iteration pays an fsync. A fuzzer does not need any of that durability: the file only has to hold the bytes while `loadDictionary` reads it in the same process. I will use a scoped `std::ofstream` opened with `binary | trunc`. `binary` keeps the bytes unchanged, and `trunc` makes sure a shorter input does not leave the tail of an earlier, longer one. The block scope closes and flushes the stream before `loadDictionary(productCode, path)` opens the file. A comment will explain why GLib's helper is avoided here.

The old code aborted when the write failed, and a bare stream write does not report failure. So I should still check the stream state afterwards and abort if it is bad, rather than hand the loader a partial file. `<fstream>` is needed, and `<unistd.h>` probably serves other parts of the file, which still need a look. A test should confirm that the harness runs a sequence of inputs of different lengths and that the loader sees exactly each input's bytes.